Class lists read from .xlsx or .ods spreadsheets are flattened into semicolon-joined text lines before the layout is worked out. That flattening loses what each cell is, such as a number or text and its number format, so the program has to guess grades and dates back from strings. A sheet can also declare one row repeated many times and make the program build far more data than the file holds. Spreadsheet rows should reach the layout and grade reading as real cells, with their formats. A sheet that expands far beyond its file should be refused with a clear message.

Today `SheetSource` is a `ClassSource`, the same interface that text files go through. Each parsed `SheetRow` is pushed through `makeRecord`, which joins the cells with ';' into `record.text`, takes views into that text as `record.fields`, sets `exactColumns`, and for a row marked `tooLong` cuts the text to its first 100 characters plus an ellipsis. It also reports `{';', false}` as its separator, which makes the sheet look like a CSV. Everything downstream then sees plain strings. It cannot tell a numeric cell from text that happens to look numeric, and it knows nothing of the workbook's number formats. That matters when deciding which column holds grades, and whether a value is really a date.

The rest of the pipeline is moving to a `Row` made of `Cell`s. The layout code now asks `isFilled(cell)`, `mayBeGrade(cell)` and `row.textOf(cell)`, and `class_file` reads through a `RowSource`. So the sheet source should become a `RowSource` that hands over the `SheetRow`'s row directly instead of rebuilding a record. I could keep `makeRecord` and put a second adapter on top of it, but converting cells to text and back is exactly where the type information gets lost. I drop it. `where` now takes the `Row` and uses `row.number` for the reference. `shape()` replaces `separator()`. `formatCode` exposes `book_.formats` by index, and returns an empty view for an index past the table, so a bad style id cannot read out of range. How an overlong row is shown is no longer decided here, so I still need to check that the consumer of the row handles `tooLong` the way the truncation did.

Rows can carry a repeat count. When `repeats` is 1, I move the row out and pop it. Otherwise I copy it, bump `first.row.number` and decrement `repeats`, so each copy gets its own row number and a message can point to the exact cell. This relies on the parser never producing a count of zero, which I should confirm. Every row also gets a running `position_`, counted separately from the sheet row number, since repeats and gaps make the two differ.

Repeats are also why I need a size guard. `class_file` used to cap the padding cells with `paddingPerByteRead` and `paddingAnyway`, and those limits go away. Instead the source reports what it reads and what it makes through `expansion()`: `book_.bytesRead` after the workbook, `block_.size()` for each block of the sheet, and `row.text.size() + row.cells.size()` for each row it returns. If `made` refuses, I set `problem_` to the source name plus `tooLargeForItsFile`, clear the queued rows and drop the member, so `next` ends and `problem()` explains why. `parsePart` now reports the bytes it parsed, and the ODS sheet-names call needs a variable to receive them.

A couple of smaller things go along with it. The outcome for a missing sheet becomes `ClassOutcome::optionsDoNotFit`, matching the renamed enum in `class_file`. `openSpreadsheet` returns `std::unique_ptr<RowSource>`. The include of `text/encoding.h` moves into sorted order.

Tests should pin down several cases. A repeated row should come out as several rows with consecutive numbers in `where`. A sheet with a huge repeat count should stop with the too-large message instead of exhausting memory. Numeric cells should keep their format code, and an out-of-range format index should give an empty code. A missing sheet should report `optionsDoNotFit` along with the list of sheet names.